The mail import code has several private copies of a "lower-case this" helper, one per source file. Some use `std::tolower`, which depends on the C locale, and others use a plain A–Z mapping. Header names, charsets, labels and HTML tags should all be lower-cased the same way, ASCII only, whatever locale the process runs under.

In this file, `IsGmailSystemLabel` lower-cases the label with a local `Lower` that calls `std::tolower`. Under a non-"C" locale that call may fold bytes above 0x7F, so a label with non-ASCII letters could compare differently depending on the locale. The charset, importance, body and header helpers in other files each carry their own variants. The HTML and date code already map only 'A'–'Z'. I want one ASCII-only helper, shared by all of them, in place of the copies.

I'll use the shared `AsciiLower` on a `std::string` copy of the label and drop the local `Lower` and the `<cctype>` include. The "category " prefix check and the lookup in `kGmails` stay as they are. A test should pin that mixed-case names like "INBOX" and "Category Social" still match. It should also pin that bytes outside A–Z pass through unchanged, whatever locale is set.